Opening a URL in the external browser still checks the OS version and uses an older openURL form with a flag on systems below 10.0.0. Version gating is no longer wanted anywhere. Every launch should go through the single options/completion openURL call, so the behavior no longer depends on a version number.

In VLTDefaultLauncher::launchExternalBrowser, after the URL parses, the code gets the application from platform::Services and asks platform::OperatingSystem::isAtLeast({10, 0, 0}). If that is true it calls openURL(*parsed, {}, {}). Otherwise it falls back to openURL(*parsed, true). KestradBrowserViewController has the same branch in its launchExternalBrowser, and its hasNotch carries an 11.0.0 gate. Those copies are going too. The version is no longer meant to decide behavior, so the old-system path is only a dead split.

I'm removing the branch and calling platform::Services::application()->openURL(*parsed, {}, {}) directly. I'm not keeping the branch with a higher threshold, because the reported version should gate nothing. With that gone, the OperatingSystem include has no other user in this file, so it goes. The early return for an unparsable URL, with its log line, stays as it is. A test should probably set a low system version, such as "9", and check that the three-argument openURL is still the one called.